The script render tests repeat themselves. Each test that needs a preset with a 'level' integer property writes out the same kind of script and builds the same property values by hand, and the two tests have quietly drifted apart. One returns a grey and the other returns only a red channel. That makes the expected output of the parameters test, "C8FFFF", hard to read and easy to get wrong. I want these tests to share one grey-level script and one way to set the level. Each expectation should then read at a glance, with a note on where the byte value comes from.

Today ScriptElementsRenderOneLoopAtThirtyFramesASecond and ParametersGivenApartTakeThePlaceOfTheElements each call addPreset with their own inline script and fill a CustomPreset::Properties by hand. Both set "level" to 55 through PropertyValue::makeInteger(55, 0, 99, 1). The first script returns level for all three channels. The second returns level, 0, 0. Its expectation at offset 16 is therefore "C8FFFF": 0xC8 is 200, which is 255 − 55, and the zero channels come out as FF. The expectations imply that the rendered bytes are 255 minus the script's value, but nothing in the second test says so, and a reader has to work it out.

I'll pull the shared script out into a file-scope constant. It declares 'level' as an INTEGER defaulting to 5 and returns level on all three channels. I'll also add a small helper that takes a level and returns the Properties with the same 0..99 range and step 1 the tests already use. Both tests then read as one line each for the preset and one for the values. I prefer one grey script over keeping two variants, because the parameters test is about which parameters win, not about channel order. A uniform grey makes its expectation "C8C8C8", which I'll annotate as 255 − 55 so the value explains itself.

While I'm in that test I'll make `given` const, since it is only passed to rebuildScriptFrameArray. The rest of the test should stay as it is. The fragment is still built from parameters that cannot render, with usePeriod false and a zero length. The given parameters still carry usePeriod true and 100. The frame count check of 3 at offset 12 stays unchanged.

The thing to pin down is unchanged: the separately given parameters must take the place of the element's own. That shows up as a non-empty render with three frames, and the first pixel is the inverted level 55 on every channel. The first test's behaviour and its values don't change, since its script was already the grey one. I should check that nothing else in the file relies on the old red-only script.